When a package is unpacked, every staged file's relative path is copied into the package's `files` set. The transaction already tracks these same paths, so a large package holds each of them twice. The package should name its staged files through the transaction and not keep its own copies, and callers should still see the same file list.

Today installRecord calls `package.files.insert(relative)` for each staged record, so the set ends up holding strings the transaction's StagedOps already keeps. I'd rather have the package hold just the number of each creation. Once StagedOps::insert and replace return that number, and the transaction exposes the last creation and a generation, the package can store sorted runs of numbers in a vector of pairs. Files from one package are mostly created one after another, so a new number usually just extends the last run. A file staged before, by this package or another, keeps its old number and has to be placed into the runs by search, or skipped if a run already covers it.

I record the generation next to the runs because the numbers only hold until the staged operations are cleared. installedFiles therefore takes an optional transaction pointer to turn the runs back into paths. listedByAnother and uninstallPackage should pass the transaction to it. The unpack test should list the files through installedFiles and still expect the same names in order.